Restoring a backup over local SQLite data currently copies the prepared database into the live file page by page. A power cut or crash partway through can leave a data file that is neither the old data nor the restored data. When this program is the only one using the data, the restore should switch files in one step, so that after any interruption the data folder holds one complete database or the other. The restore should then keep working on the new file, and the replaced file should survive intact as the previous data.

Today `open` does everything in one pass. It opens the QSQLITE connection on `filePath()`, reads `sqlite_master` to reject files that are not databases, and runs `checkWhole` when the caller asked for `OpenCheck::Whole`. It sets a DELETE journal because the folder may be a network share, and only after all that takes the use mark. `close` does the reverse in one block: it gives the use-mark lock back, then forgets statements and drops the connection. `runAlone` holds the use mark whole for the duration of the work and lowers it again in its guard. Nothing lets me close the connection while keeping the mark, so a file swap would open a window in which another workstation could slip in.

I want to split both paths. `connectFile` will hold the connection and checking part of `open`, and `closeConnection` will hold the connection part of `close`. Because the reconnect must not rerun the expensive whole-file check, `connectFile` reads the check from a member `m_openCheck` instead of the parameter. `open` probably has to store `check` there; I need to confirm that. A new `m_alone` flag, set in `runAlone` only when the use mark is actually held and cleared in the guard, lets `canSwapFile` answer exactly: SQLite engine, alone, mark held, no transaction depth, connection open.

`swapFile` first renews the generation stamp in its own committed transaction. That way any program still holding the old file without its use mark being visible will refuse to write into it. Then it closes only the connection and renames the source over `filePath()` with `::rename`, not `QFile::rename`. The source lies in the same folder, so this is a single atomic rename. I capture `strerror(errno)` immediately, before any other call can disturb `errno`. On success I fsync the folder so the new name reaches the disk.

Whether or not the rename worked, I reconnect, with the check temporarily set to `None`. The new file was checked before staging, and the old one was open a moment ago. I restore the previous check on both the success and the exception path. If the rename failed, I raise `SqlError` only after reconnecting, so the caller is left working on the old, intact database as the header promises. If reconnecting itself fails, that error passes through.

Around this, the restore code needs work. It has to stage the prepared file beside the database by a move or an fsynced copy. `keepPrevious` should skip the database copy when the swap will be done, since the replaced file goes to DataBAK instead. Where swapping is impossible, the restore falls back to the page copy. A test should restore while alone and check three things. The data folder ends up with no staged leftover. DataBAK holds the replaced file whole. The database still works and passes `integrity_check` afterwards.